Tests that check what a Windows workstation sees in a folder have no shared way to make a folder, take a full listing of it (names, attributes and file contents, in a stable order), or clear it away afterwards, read-only entries included. Each test would have to hand-roll this, so folder-level checks are awkward and inconsistent.

The workstation support header gives tests helpers for single files: writing stamps, getting the program image, joining paths. Nothing deals with a folder as a whole. I want three helpers. One makes a folder and returns false when it cannot. One lists a folder into a vector of entries, each holding the name as the folder spells it, the attributes as GetFileAttributesA reports them, and the file's bytes (empty for a folder). The third removes a folder and everything under it. I need to include <vector> for the listing's output.

The listing leaves out "." and ".." and sorts by the byte order of names, so a test can compare against a fixed expectation whatever order the enumeration returns. The contents have to be readable even while another handle holds the file open, so the implementation probably needs to open with permissive sharing. That still needs checking in the source file. Removal has to clear read-only attributes first, or the deletes fail. Tests should pin down the sort order, the exclusion of the dot entries, and removal of a tree that contains read-only files.